The source files in the CLI, the calculation headers and the tests do not follow one consistent layout. Opening braces of functions sit on their own line in some places and on the same line in others. Many lines are far too wide for a side-by-side review. Short free functions are crammed onto one line, and access specifiers are not indented. I want all of this code brought into one uniform style that an automatic formatter can enforce, so that reviews show only real changes. Program behaviour, output text and messages must stay exactly as they are.

The calc command source does what it should. It parses a case file or a CSV of cases, runs the calculation and writes name=value lines, or it reports usage and CSV faults on stderr. The issue is layout only. Free functions such as ColourName, AppendEscaped, AppendLine, WriteOut, OutputFailed, RunOneCase, CsvFault, RunCsvCases, UsageFault and RunCalcCommand put the opening brace on its own line. Flag has its whole body on a single line. Several lines run very wide, for example the kUsage declaration, the first kOutputs entry, the row-count message in RunCsvCases and the decimal-separator message in RunCalcCommand. The other files have the same mix: in the header, the one-line dfnFactor, dfnKrimp and dfnWarmte helpers and the flush-left public and private labels, and in the tests, the wide RunCli command building.

I don't want to fix these by hand, one file at a time, because they would drift apart again. The better course is to pick one formatter style and apply it mechanically across these files. That style has attached braces for functions, no single-line free functions, a fixed column limit and access specifiers indented by two spaces. Trivial accessors inside a class body, such as Main() and Results(), can stay on one line. That keeps the header readable and matches what the formatter does with short in-class functions.

String literals need care, since output is compared byte for byte. When the kUsage literal moves onto continuation lines, it must stay two adjacent literals that concatenate to the same text, with both lines still ending in their newline. The row-count message in RunCsvCases is only rewrapped across its + operators. Its pieces, " fields where the header has " and the two std::to_string calls, keep the same order and spacing. The same holds for the decimal-separator usage message. No literal is split inside its quotes, so no spaces can be lost or added.

The kOutputs table is a constexpr array of seventeen name and lambda pairs. Only the first entry is long enough to wrap, and it wraps after the name. The lambda is unchanged, so the order of fields, which fixes the output order, stays the same. In the test files, the nested ternary in MixAveragesError picks up aligned question marks, and the INSTANTIATE_TEST_SUITE_P value lists are re-indented. Neither changes which cases run or what they check.

Besides the calc command source, this probably covers every other source and test file the formatter reaches. That includes the fields header with its FieldId constants and CalculationRun, the mix-averages tests and the CLI golden test driver, so the whole tree ends up uniform. Whatever formatter configuration the project uses needs to live in the repository so that contributors and any check all apply the same rules. I still need to confirm how that is wired in.

No new test is needed, because nothing observable should change. The existing tests are the guard. The golden cases compare the CLI's stdout with the .expected files and require stderr to be empty, and the MixAverages and KrimpAt unit tests check the calculated values. All of them should pass unchanged after reformatting. A formatter check run in dry mode would also help, so that future edits keep to the style.